Parts made with `--part` carry a description of where they belong, but nothing in a part proves that its coded frames are the ones its render wrote. If a part is edited, swapped or re-encoded, join cannot tell. Join is gaining a check of the frames against the description, so every part render must leave that proof in its output. A part that cannot be given it should not be left behind. Separately, a damaged clip is refused too broadly: an explicit range ending at the last frame that decodes is rejected. That refusal should also come before the other range checks.

Today `OpenWriter` builds a `PartInfo` for a `--part` pass as a local, writes its `Format()` into the writer's comment, and copies `First()` and `End()` into `p.pass`. After that the description is gone. `RunPass` finishes the writer and returns, and the part file holds only what the encoder wrote. The join side is about to compute a digest over each part's packets and compare it with a new `digest` field in `PartInfo`. It will refuse any part whose description holds no digest, or whose frames and description do not match. So the render has to put that digest into the part. The digest covers the coded frames, and those exist only once the writer has finished, so this has to happen after `writer->Finish()` and not through the comment at open time.

I'll keep the `PartInfo` on the plan by adding a `part` member to `RenderPlan`. `OpenWriter` fills it, and `RunPass` can then hand it to `StampPart` along with the output path. `StampPart` comes from the PartStamp header that join also includes, so both sides probably share one definition of what is hashed. If stamping throws, the file on disk is a finished video with no valid proof. Join would refuse it anyway, but leaving it around invites confusion, so I remove `p.output` and rethrow. Whole-clip and picture-sequence renders are untouched because the stamp runs only when `o.part` is set.

The damage rule in `RefuseDamage` refuses any pass with `o.start + p.frames >= frameCount` when the reader reports damage. The intent is that a pass reaching frames that do not decode writes nothing. But the `>=` also catches an explicit `--frames` that ends exactly at `count`, and that range never asks for a frame past the last one that decodes. I'll refuse when the end is past `count`, or when `--frames` was not given and the pass runs to the clip's end. Left to itself, the pass would run into the damage, so that case is still refused, and the comment should say so.

I'm also moving the call up in `PlanRender`, right after `p.frames` is settled. Then a damaged clip with a range past `count` reports the damage and "nothing written" rather than the generic "runs past" message, and it also fails before the sequence and replacing-input checks. The `--start` beyond-count check still comes first, which seems right since that is a plain usage error.

Tests should cover four things. A rendered part joins cleanly. A part whose packets or comment were altered after rendering is refused by join. When `StampPart` fails, no output file remains. On a damaged clip, an explicit `--frames` ending at `count` renders, omitting `--frames` is refused with the damage message, and a range past `count` now gets the damage message instead of "runs past". I should also look at whether anything else reads the part comment and would trip over the added digest.